When the dialog commands (edit, setup, new) run with the xcb platform and DISPLAY set, they can still end the process inside Qt. Two cases cause this: DISPLAY was inherited through sudo without its authority, or it is left over from an X forwarding that no longer exists. These commands should instead say there is no display to show the dialog on and exit with status 1, as they already do when DISPLAY is unset.

Today `PlatformCanStart` treats xcb as usable whenever DISPLAY is non-empty. That only checks that a variable exists, not that a server answers or lets us in. Qt's xcb plugin then fails to connect and ends the process, so the friendly "no display" path is skipped. Wayland already gets a better check through `WaylandCompositorReachable`, which looks for the socket. For X, a socket check isn't enough, because authority problems only show up when connecting. So I want to actually attempt a connection with the same client library Qt's X platform uses. I'll dlopen libxcb.so.1 rather than link it, so the binary doesn't gain a hard dependency. If the library is missing, Qt's xcb platform couldn't start either, so returning false is correct.

The check is: resolve xcb_connect, xcb_connection_has_error and xcb_disconnect, connect with a null display name so DISPLAY is honoured, and treat a nonzero error as "no". xcb_connect returns an error connection object rather than null on failure, but it must still be disconnected, so I disconnect whenever the pointer is non-null. If any symbol is missing, I return false. The library is closed afterwards. The empty-DISPLAY shortcut stays first so nothing is loaded in the common case. The CLI test should cover both an unset DISPLAY and one naming a server nobody runs, such as ":97". It should also unset DISPLAY afterwards.